When I enlarge the image window by dragging its corner, the text stays cut off at some in-between width. Any redraw requested during the short pause after a drawing is simply dropped, and that cut image is what gets saved. The last request should always end up drawn.

Today PrintFont draws only when printReady is true. It then clears the flag and starts the single-shot Timer1 for ThrottleMilliseconds. When the timer fires, it just sets printReady back to true. A call that arrives while the flag is false returns and leaves no trace. During a resize drag, the final size change usually lands inside that window, so the canvas keeps an intermediate width, and the save writes out that state. The header comment promises exactly this dropping, so it has to be reworded.

I want to keep the throttle but remember that a request was dropped. PrintFont sets m_drawingDropped when it bails out and clears the flag when it draws. The timeout then goes to a new endThrottle slot, which reopens printReady and calls PrintFont once if anything was dropped. So any number of dropped requests collapse into one trailing draw. That draw restarts the timer, which keeps the throttle in effect.

I considered starting a fresh timer on each request, a pure debounce. I'm not doing that, because it would delay the very first draw.

A test should check three things. A burst of calls gives one immediate draw and one trailing draw. A single call gives no trailing draw. The saved image matches the final size.